Several places in the platform code spell out raw terminal escape sequences by hand. The too-small-terminal notice builds its own reset, hide-cursor, home and clear string. These should share one definition, so that every piece of code that blanks or controls the display emits the same bytes and the code is easier to read.

Right now TooSmallNotice returns a literal string of four escape sequences: reset attributes, hide the cursor, home, clear the screen. After that comes the notice, trimmed to the terminal's width. The frame writer and the terminal device code each carry their own copies of sequences too: cursor positioning, SGR building, cursor show and hide, and the DECSCUSR shapes. If these drift apart, the terminal can end up in inconsistent states. I'm moving them into one shared escape-sequence header. Here the notice only needs a constant for a blank display, with the text appended after it, and the comment gets shortened to match.

The text and its truncation stay unchanged. For a test, I'd check that the notice begins with exactly the same bytes as before, reset, hide, home and clear in that order, followed by the text clipped to the column count. A zero-width terminal should still be clipped to at most one character.